In the settings form, when a choice cannot be saved because the preferences are not writable, each affected row shows a line saying so. The same setting can also be saved from somewhere else, for example the taskbar-icon toggle in the popover's menu. Once that happens, the form still shows the stale line. When every row's value has been stored another way, every line should disappear and the form should return to its plain height. A render should pin this down.

The scene can already block the preferences folder and call `chooseEverywhere`, which drives every row's picker. The `settingsChoicesNotStored` render captures the form with a line under each row. No state covers what follows, when the same settings are later stored by another writer. That is the case a user hits after changing the taskbar icon from the popover while the form is open. I want a state that starts from the failed choices and then writes each row's key through a second `Preferences` instance on the same `config/preferences.json` path. Going through the form's own pickers again would not do: that only exercises the form's retry, not the form hearing of a change made elsewhere.

First the block has to go. `blocked()` probably works by putting something at the `config` path, so removing that with `std::filesystem::remove` should let the directory be created. I need to check that the block is a file or an empty folder, because a non-empty folder would make the remove throw. Then I set `showDockIcon`, `showDesktopPanel`, `addItem` and `stopGracePeriod`. The form likely learns of changes through queued notification, so I call `QCoreApplication::processEvents` before returning the scene. The render should show that no row keeps its line and that the form is as tall as a plain one.